Every command-line tool carries its own copy of the same `fail` routine for printing an error and exiting with status 1, and the copies have drifted: the multipliers tool does not flush standard output first, while the others do. Errors should come out the same way in every tool.

In the multipliers tool, `fail` sits in the anonymous namespace. It is printf-formatted and marked noreturn, writes to stderr and calls exit(1), but it never flushes stdout. So if this tool fails after writing part of its table, the buffered output and the message can come out in the wrong order. The conversion, prediction and shift-checking tools and the statistics tool each keep a near-identical copy that does flush. I want one shared `fail` in the mirelon namespace, with the format attribute and [[noreturn]], that flushes stdout first. Each tool outside namespace mirelon then pulls it in with a using-declaration instead of keeping its own copy. Fixing only the one copy that differs would leave five copies free to drift again.

The statistics tool's code already lives inside namespace mirelon. There, including the shared header is enough, and its `fail_with` keeps calling `fail` unchanged. Once the local copies go, the <cstdarg> and <cstdio> includes in each file may no longer be needed, which still needs a look. A test should pin down three things: the message goes to stderr, the exit status is 1, and anything already written to stdout appears before the message.